Changing an operator's password from the operator list writes to whatever row the shared dataset's cursor happens to sit on. If another list or window has moved that row meanwhile, the wrong operator's password, name and label can change. The change should land on the operator the dialog was opened for, and only when the logged-in operator may change that operator's password.

Today the edit dialog hands its dataset to writePasswordChange, which calls edit, setValue and post on the current record. That record is whatever the cursor points at when Save is clicked, not necessarily the one the dialog showed. The session name is updated only if the row's bh matches the logged-in operator. I want the dialog to capture the row's bh in showEvent, alongside the name and label it already reads. Then writePasswordChange takes the connection and that row number. It checks checkMayChangePassword, runs an update keyed by bh inside a transaction under a RightScope for the own row, and sets session().rmxm from the new name. After the write the dialog refreshes its dataset so the list shows the new values.

An empty list gives an empty row number, and the permission check should refuse it. Editing through the dataset cursor would keep the race, so I'm going by the key. The list window also gets its own Dataset instead of the shared dm.ATopcrl, so another list can't move its row. deleteOperator gets an administrator scope. A test should pin that a password change hits only the captured bh, and the rights-policy test now writes administrator-held needs as kAdministratorNo.